The update run walks each controller through prepare, download and role restore, but nothing reports whether it worked. It also restores role code 5 even when a download did not complete, so a controller can be sent to boot half an image. After the walks, I want each controller checked for what it runs, a per-controller summary and an exit status telling whether all were updated.

Right now runUpdateWalks takes only the firmware path and loops over IDs 11 to 14 three times. It calls prepareDovel, downloadFirmware and restoreRole and discards every result; the comment even says no result steers the walks. Because of that, restoreRole runs after a failed download, and role code 5 then makes the controller try to boot main firmware that is only partly written. The caller cannot report anything because it gets nothing back. I'll have the walks fill a caller-owned outcome with one record per controller: the prepare result, whether the download finished plus its report, whether the restore succeeded, and a final check after one more reset wait. The only decision that branches on a result is skipping the restore when the download did not complete. A failed prepare still gets its download, because the controller may already be in its monitor. I'd rather not stop early on other failures. dovelUpdated requires all four results to be good, and printUpdateSummary returns the count of updated controllers for the exit status.

Edge cases: a download that never gets its first reply adds up to the 30 s erase bound for each controller, so the soak run-time bound has to grow. The simulated-hand harness must pass an outcome, print the summary and split the new check and summary lines by controller. A test should pin down that dovelUpdated is true exactly when the controller's final state shows no completion problem.